The texture log writer ignores failures. If texturelog.html cannot be created or written, for example because the game root is read-only or a folder sits in its place, the log silently goes missing. The failure should be reported on screen and in the log, and the viewer should carry on.

Right now WriteTextureLog builds the HTML report and writes it through BKfopen with "w+", then BKfwrite and BKfclose, using a bare relative name. Nothing checks whether the open or the write succeeded, so a failed write leaves no trace. The name also does not go through path resolution, so where it lands probably depends on the working directory. I'll switch to SaveFileWhole, which writes the whole buffer and returns an error string. I'll also pass the path through ResolvePath so the file goes to the game root. The file name moves into a TEXTURE_LOG_FILE constant in the header, which the header comment can point to.

On failure I call Engine().ReportOutputFailure with the name and the error. I don't abort, because the caller still goes on to the list-full error. The return of NumTextures stays the same. The include of bkfileop.h is dropped here and filesave.h and nativepath.h are added; bkfileop.h may still be needed elsewhere, which needs a look. A test should make the target unwritable, for example by putting a directory named texturelog.html in the root. It should check that the failure is reported and that NumTextures is still returned.